Clearing the update folder at start-up leaves too much behind. When downloads from an earlier run were cut off, only the partial files and folders left empty go away. A folder still holding a finished installer, a nested subfolder or some other file stays, so the cache builds up across runs. The next start should clear every installer folder an earlier run left, whatever it holds. It must still keep this run's own downloads, the folder of an installer that is still running, anything that is not an installer folder, and whatever a link inside the update folder points to.

Judging by the current test, `clearInstallerLeftovers` only deals with partial files today. It deletes any `Up.exe.part-…` file and removes the folder if that leaves it empty. A folder holding a finished `Up.exe` survives, and only its partial file goes. `notes.txt` in the updates folder is kept. So a complete installer from a crashed or earlier session stays in the cache with nothing left to clean it up. The same goes for a folder with nested content or one already empty, unless the sweep happens to cover it.

What I want is simpler: an `installer-…` folder from an earlier run is rubbish as a whole. I could add more file patterns to the existing rule, but that only moves the edge. Any new name would be left behind again. Removing the whole folder covers a partial file, a file under the installer's name, both together, a deep `a/b/c/Up.exe`, and an empty folder in one rule. The limits then come from the folder, not its contents. It has to belong to an earlier run, and no installer may be running from it.

The risky parts are links and the two things that must survive. If an `installer-…` entry is itself a symlink to a directory elsewhere, only the link should go. Its target and the files in it stay untouched. The same holds for a link nested inside a leftover folder, such as `inner` under `installer-Named2`. The recursive removal must not follow it into the directory it points to. I still need to check how the implementation walks the tree so that it removes links rather than descending into them. Folders this run created, through `newInstallerFolder`, must be recognised as ours even though they sit next to older ones. The process probably has to remember what it made. A folder whose installer is still executing must stay, since deleting it under a running installer would break the update. How the running process gets detected still needs a look on the implementation side.

The test therefore builds one updates folder holding all these cases. It has five leftover folders with different contents and a directory symlink `installer-Link06` pointing to a temp directory. It also has a nested link into that directory, `notes.txt`, a fresh folder of this run with a partial file, and `installer-Runs07`. In that last folder a small shell script is started with `startInstallerDetached`. The script touches a `started` file and then waits until a `stop` file appears. I wait for `started` before sweeping so the installer is certainly running.

After one sweep, every leftover folder must be gone. The link must be gone too, checked with `symlink_status` so a dangling or followed link can't pass. The files in the temp directory must read "not Kelvo's" unchanged. `notes.txt`, this run's partial file and the running installer's `Up.exe` must still exist.

Then I write `stop` and keep sweeping inside `eventually` until `installer-Runs07` disappears. That shows the folder is only kept while its installer is running, and the retry allows for the process taking a moment to exit. At the end the test removes its own folder with `removeInstallerFolder`, asserts it is gone and deletes `notes.txt`, so later tests start from a clean cache.